The sheet reader is about to start bounding number columns, but only for the "towers", "units" and "ammo" sections. This test fixture builds its one-row sheet under a section named "units". Once that lands, the test's values could be clamped or replaced before the prototype reads them, with extra log lines. The unit prototype tests should keep checking how fields are read into the prototype, not the sheet's bounds.

UnitProtoTest::Read clears the document and makes a section element named "units". It runs parseCsvSheet over the header and one row, then builds a TDUnitProto from the first child. The sheet reader is gaining per-section column ranges tied to the three section names. Health of 0 becomes 1, a non-positive speed becomes 40, and negative costs become 0, each with a log line. Any unit proto test that feeds an out-of-range value on purpose would then see the clamped value instead, and would no longer test the proto's own reading.

The simplest fix is to name the section something outside the three, such as "rows". The reader still parses the CSV generically but applies no bounds. The bounds get their own coverage in the CSV sheet tests. I'll add a comment to the fixture explaining why the name is deliberate. The existing assertions should stay unchanged, and nothing here should depend on the section's name. That is worth a quick look at the rest of the file to confirm.